The guest-message strip and the message log page show each call as its own row widget. When many calls pile up, that means many widgets, which is slow to build and lay out. We want these rows listed in a view that paints them without making a widget per row. The rows must still look exactly as they do now: the same background, picture, text colour by status, columns and eliding, and the same "not saved" and raw-frame fallbacks. Tests should be able to ask what a row paints and click a row by its position.

Today MessageItem decides what it paints through instance methods. textColor() picks the colour from record.message_status and the identified flag. textCells() builds the columns from width(), height(), the hasDefinition flag and its stored names: roomName, roomOwnNameAt, panelName, messageName, typeName and statusName. When no definition was found, a call that is unsaved or has id 0 and that carries a message_log_remark shows the frame's text. Because all of this hangs off a live widget, a delegate painting rows in a list view cannot reuse it, so the widget has to exist for anything to be drawn.

I want the logic in one place, so I'm turning it into static functions that take everything they need. textColorOf takes the record and identified. textCellsOf takes the record, the GuestMessageNames, saved, and the width and height. The instance methods then just forward: textColor passes record and identified, and textCells passes shownNames(), saved, width() and height(). Widget rows and delegate-painted rows then cannot drift apart. On top of these, lookOf builds a LogRow::Look holding the row background, the text colour, the picture, a 24×24 picture rect and the cells. The view's delegate hands that to LogRow::paintRow. I could have copied the painting into the delegate instead, but duplicating the column layout and the eliding of the room's own name is exactly what would drift. The background colour isn't defined in this file yet, so I'm adding a rowColor constant for it. That value should still be checked against what the row widget's own background paints.

On the edge cases: the picture is set only when names.hasDefinition is true, which matches the fallback branch showing no columns beyond the frame text. The picture rect is vertically centred from size.height(). The message column is w - 1080 wide, so narrow sizes give a negative width, just as the widget does today. tr() inside a static function still works because the class's translation context is static.

Other code has to follow. LogRow needs Look, paintRow, fittedTexts and a public textFont. The strip and the log page need a rows view. The guest-flow test moves from rowWidget(...)->textColor() to rowLook(i).textColor, and clicks through the view's viewport at rowRect(position). A test should pin the alarm red, the service green and the dealt colour coming out of the look. It should also pin that clicking a row by its position still opens the message dialog.